One indicator state checks by hand that its embedded ring buffer is a full window: count equals capacity, and prev_idx is the slot before index. Other states that continue from a full ring need the same check. The rule and its error messages should live with the ring type, so every caller uses one definition.

Today State::json_check builds both messages inline. It compares `buffer.count` with `buffer.capacity`. It computes the newest slot as capacity - 1 when index is 0, and otherwise as index - 1, and then compares prev_idx against that. Any other state whose continuation also needs a full window would have to copy this block and hard-code its own field name in the text. So I'm giving Buffer a check_full(prefix) method that forwards its capacity, index, count and prev_idx to a shared rb_detail::check_full. That helper sits next to check_ring. The prefix, such as "buffer.", keeps the backticked field paths in the messages correct for each embedding. I'm not folding this into Buffer::json_check, because a ring that is only partly filled is valid on its own. Only some continuations need it full.

The helper uses num() where the old code used std::to_string. I should make sure num gives the same decimal output, so the existing messages stay the same. A test should cover count below capacity, prev_idx wrong when index is 0 (so it wraps to capacity - 1), prev_idx wrong when index is non-zero, and a valid full ring returning empty. It should check the exact prefixed message text.